Several sources in this file no longer match the project's formatting rules. The kLayoutB joystick layout sits on one overlong line, and joystickSource() is a one-line function body. Reformat the file so it passes the formatter cleanly, with no change in behaviour.

Right now kLayoutB fits its axis and button tables into one line that runs past the column limit, while kLayoutA just above it happens to fit. joystickSource() keeps its body on the same line as its signature, which the current style no longer allows for short functions. Neither is a logic problem, but formatter checks flag both, and the other files going through the same pass are getting the same treatment: short bodies split out, includes reordered, long arrays and test messages wrapped.

My plan is to wrap kLayoutB after the axis braces so the button list goes on a continuation line aligned under it. I'll also move the return in joystickSource() onto its own line. I won't touch the values, the kLayoutA/kLayoutB selection rule or the portScan logic. Nothing new needs testing. The existing joystick layout tests should pass unchanged, and running the formatter again should leave the file as it is.